The painter has no way to recolour only the pixels of one colour under the brush, and no way to shade pixels up or down by painting over them. Artists have to pick and fill pixel by pixel to do either. Add a replace-colour brush and a shade brush as ordinary freehand tools. Each should have its own name, tip and shortcut key (R and D), and should sit in the tool bar beside the existing tools.

Each tool here is a row in kTools, and its behaviour comes from its ToolParts: controller, joining, trace, figure, ink kind, and a final flag. The pencil-like tools are freehand strokes that accumulate. The fill, picker and select rows all carry InkKind::Colour. So the two new tools need no new machinery in this table. They need two new ToolParts, both Freehand with Line joining and Accumulate tracing and no figure, that differ only in ink: InkKind::ReplaceColour and InkKind::Shade. Their last flag is true. That flag probably means they honour the brush footprint, and setTool now refreshes the footprint. Defining them as constants next to kFill and kPicker keeps the table readable.

Beyond this file, PaintTool needs ReplaceBrush and Shade, and the text table needs names and tips. The ink code has to handle the two new kinds, and that still needs a look. The keys R and D must not clash with existing shortcuts or the brush-size keys. The comment says every tool has an entry, so a test should select each new tool by its key and check the checked action. It should also check that a stroke with each tool lands as one undo step.